Today the Sway window source always looks up process names by reading /proc on its own. The X11 source instead receives its process-name lookup from its caller. Because of this, the Sway backend cannot be given a different lookup, for example in tests, and the /proc detail sits inside one backend. Both backends should get the lookup the same way, from session setup.

Right now SwayWindowSource builds a lambda inside entries() on every call. The lambda forwards to orvane::processName("/proc", processId), so the Sway file includes the Linux proc_files header only for that. makeSessionWindowSource already passes a lambda of that same shape to makeX11WindowSource. I'd rather move the Sway lambda out to the caller than keep two copies of the /proc path. makeSwayWindowSource will take a ProcessNamer alongside the socket path. The class will store it in a member and hand it to windowEntry in place of the local lambda. The proc_files include can then go, and I'll put the desktop_window_source include back in sorted order.

In makeSessionWindowSource I'll define processNameFromProc once, above the switch, and pass it to both the sway and X11 factories. The makeSwayWindowSource declaration in its header needs the new parameter, and any other callers still need checking. A test should pin down that the Sway source names each window's process through whatever namer it is given, using a fake namer, and that a namer returning nothing still gives an entry. The test environment also needs care: a Wayland session's variables could steer the tool to another backend. So the refused-server test should build a plain X11 environment rather than listing the variables by hand.